The fuzz harness no longer fits the rest of the code. The shared services bundle has moved out of the app layer into the camera layer. One-push calibration now works against the main window's camera session and only optionally against the window itself, and no longer takes the whole window. The harness still uses the old services type and the old way of constructing the calibration, so it has to follow. It matters because this harness drives LUT transfer, store-all and pixel-gain recalibration against the scripted camera. It should exercise those same paths through the new arrangement and keep its checks unchanged.

Today the harness's `Program` holds an `app::Services`, and the helpers `LutWriteAndRead` and `StoreAll` take that type by reference. `PixelGain` builds `calibration::OnePush` from the `CCtrlToolDlg`, an `InstantClock` and the timing block. Elsewhere the services type now lives in the camera layer as `camera::Services`. `CCtrlToolDlg` has a constructor that takes those services and builds its own camera session, exposed through `Session()`. Other callers such as the settings feature already construct collaborators as `(window.Session(), &window)`. So the harness's type names and the `OnePush` call are stale, and the harness probably no longer compiles until it follows.

The change is mostly mechanical. `services` and the two helper signatures switch to `camera::Services`. `OnePush` gets `window.Session()` plus the window's address, matching how the settings file helper is built. I could construct a separate session from `services` just for calibration, but that would be wrong. The window owns its session, and that session carries the current area and the listeners that update the view. A second session would hold its own state, so anything calibration changed there would not reach the window. Passing the window's own session keeps everything on one object. Passing the window pointer keeps calibration's UI-facing behaviour, such as the version text boxes, in play. That is probably why `OnePush` takes the window as a pointer: the command-line tool can pass none.

While I am in this file I will also sort the includes alphabetically. `camera/MemoryAreas.h` and `platform/Platform.h` are currently out of order. I will wrap the two overlong `QuietPlatform` override signatures. Neither change alters behaviour. `camera::MemoryAreas(services).StoreAll(kWait)` is still called directly in `StoreAll`; the constructor accepts the services bundle, so only the parameter type changes. I still need to check that `MemoryAreas` and `lut` transfer take `camera::Services` now. I also need to confirm that `Program` builds `window` from `services` in a way that picks the owning-session constructor.

The harness's existing checks are what pin this down. They should carry over untouched. After a successful store-all, the camera must have answered SA=1, SA=2, SA=3 and SA00=0 completely. LUT entries read back must equal what the virtual camera holds for table 1. Pixel-gain recalibration, when it reports success, must have seen the camera report success to one of the polls. Running the fuzz target through these paths confirms that the session wiring really reaches the scripted camera.